Each quest today is a separate function that plays its own steps, asks its own questions and prints its own closing, and the quest board keeps a separate table of notice texts that has to be kept in step with those functions by hand. I want each quest held as data, with its notice, steps and reward together, and the board driven from that one list. Then adding or checking a quest touches one place, and tests can walk every notice on the board and run any quest straight through.

The board function now takes its notices from questnotices(), a span of notice records, each holding some text and a script function pointer. It prints the notice for v.quest when that lies between 1 and the board size, reads one character with readanswer(), and calls the script on 'y' or 'Y'. The dragon king quest shows the cost of this. It splits its steps at the fork, writes its own choosepath loop and score screen, and calls end(0) itself. Every quest carries its own glue like that.

I mean to make each quest a constant quest object with a notice, a step list and closing numbers. I will list them in order in a local book array, expose it through questbook(), and hand a taken quest to takequest(v, q). The bound check keeps its form against std::size(book), so 0, 9, negative values, INT_MIN and INT_MAX still print the empty-board message. The yes test moves into readyes() so the accepted answers are defined in one place. The notices header and input include go away in favour of the script and yes headers.

Tests should check that all eight notices print and that declining leaves v.quest unchanged. They should also check that closing a quest with v.quest at INT_MAX does not overflow.